Each zelvar-cli subcommand parses its own arguments by hand. Each one writes its own usage string and prints its own `--help` text, and the error wording and help layout differ from command to command. I want every subcommand, starting with `defaults`, to declare its options to one common parser. Help, usage errors and option descriptions should then be generated the same way everywhere. The command's behaviour and its output bytes must not change.

Today `defaults` runs on a generic `Arguments` helper. Its `run` takes the raw argument span and calls `parseArguments` with `--help` as a switch and `-o` as a value option. It prints a hand-written usage and description, rejects any positional with "unexpected argument", and finally passes `parsed.option("-o")`, a pointer, to `writeOutput`. It registers itself through a static `registerCommand` initializer. `normalize`, `image` and `send` carry near-identical boilerplate, and their help texts drift apart. The other commands are moving to CLI11, so I move `defaults` too. `run` will take a plain `Options` struct with an `optional<string>` output. A `declareDefaults(CLI::App&)` function adds `-o` with a FILE type name, puts the prose description in the footer, and returns an action that captures the options through a `shared_ptr`. The `shared_ptr` keeps the options alive after declaration, until the parse has filled them.

This depends on `writeOutput` taking an optional instead of a pointer. `image` now passes `std::nullopt`, which suggests that change is already under way. Command registration also moves from the static initializer to wherever the `declare*` functions get wired up, and that spot still needs a look. CLI11 should now reject stray positionals itself. A test should pin down that `defaults` still writes exactly the factory-default `.cfg` to stdout, and to the file given with `-o`. It should also check that an unexpected extra argument still gives a usage error, which probably means the usage-error exit code.